The UI tests that drive the Wine-run program through the probe client fail on a loaded machine. Waits for start-up, for a second workbench's notices, for the stock table and order-sheet printouts, and for a message box all give up after 30 seconds. When many Wine programs and builds run at once, a table copy or a start-up can take tens of seconds, so good runs get reported as failures. The deadline should only bound a run that is really broken. It should be one generous value used the same way by every wait, not a number copied into each test.

Today every wait in the probe client defaults to 30000 ms: WaitReady, Send, Command, Settle, WaitUntil, WaitExit and Close. Many test fixtures and tests also pass 30000 explicitly. In this file that happens in StartOutro, in the helper that reads the second workbench's message box, and in the two printing tests that wait for "impressao" trace lines. The other fixtures do the same: Velkapp's SetUp, Inicio's StartAndWait and WaitForBox, and a WaitExit(30000) in the missing-folder test. Every wait already ends as soon as its condition holds. So the deadline only matters when something is wrong, or when the machine is so busy that 30 s is not enough for a start-up or a print to finish. The second case is what makes good runs fail.

I could raise the literal at each call site, but that leaves the value scattered and easy to get out of step. Instead I'll give the Client a single named constant, kWaitMs = 120000, and make every default timeout use it. I'll also rewrite the comment: the deadline bounds a failing run, and it is sized for a loaded machine. Then each test that passed 30000 drops the argument and takes the default. The call sites get shorter, and any later tuning happens in one place. A failing test now takes up to 120 s to report, not 30. I accept that cost, because a false failure costs more than a slow true one.

Edge cases: the WaitUntil inside the box-reading helper spans several lines with a trailing argument, so removing it means folding the closing brace and parenthesis together. The pollMs default of 25 stays as it is. Send and Command also pick up the longer default, so a single command to a busy program gets more room too. In the Wizard fixture, the braceless `if (waitReady) ASSERT_TRUE(...)` gets braces so the assertion macro sits cleanly in its own block. I should grep for any remaining 30000 in the tests and in the client's own code, in case a helper hard-codes it.

No new test pins this down. The existing UI tests are the check: they should pass unchanged on a busy machine. A broken condition should still fail, only later.